The widget binding code and the settings pages no longer match the project's formatting rules. Several `connect` calls, a `QColorDialog` construction and an `EnableWhen` call run past the column limit. Elsewhere, one-line function bodies and long ternaries are laid out differently from what the formatter now produces. Running the formatter rewrites these files, so any real edit to them carries unrelated layout noise. The tree should be formatter-clean, so that later changes show only what they actually change. Behaviour must stay exactly as it is.

In this file, `TFieldBinder` wires each widget kind to a settings field. Sliders, double spin boxes, line edits and plain-text edits each get a `connect` whose lambda calls `EditField`, and then an `Add` that refreshes the widget from the settings. The slider and double-spin `connect` calls each put the receiver and the whole lambda on one line, as do the line-edit and plain-text-edit ones. So does the `QColorDialog` constructor in `BindColor`, and so does the `Add` in `EnableWhen`. Those lines are longer than the formatter's limit now allows. The logic itself is fine; only the layout disagrees with what the formatter emits.

The cause is the formatting configuration, not the code. The same pass touches the format, rename and watermark pages. There, short single-line functions such as `Page`, `Finish`, `MakeSlider`, `Rename` and `ImageOn` get expanded into braced bodies, and long ternaries and the `BuildPlacement` signature get rewrapped. For this file, the relevant effect is only the wrapping of long calls. I want every file to come out exactly as the formatter leaves it. If I hand-edit only the lines I notice, the next formatter run will find more.

I prefer wrapping as the formatter does: break after the receiver argument and put the lambda on its own continuation line. Lifting the lambdas into named locals or helper functions might read a bit better. But that is a structural change mixed into a formatting pass, and it would still need to be formatter-stable. Keeping the captures, parameter types and bodies unchanged means the result is byte-for-byte the same program, apart from whitespace. That is the point of this change.

Edge cases are few, because nothing semantic may move. The lambdas keep their capture lists as they are, including `when = std::move(when)` in `EnableWhen` and the captured `scale` used for `value / scale` in the slider binding. Lines already within the limit, like the `EnableWhen` signature itself, stay as they are. One thing in the watermark page is not whitespace: its include switches from `engine/image_io.h` to `codecs/image_io.h`. That probably follows a header move elsewhere, so I need to check that the header really lives there and that nothing else still includes the old path. I should also check whether the formatter configuration file itself changes alongside, so that others get the same output.

No new unit test makes sense for a layout-only change. The existing binder and page tests should pass untouched, since behaviour is identical. What needs pinning down is that the formatter in check mode reports no differences for these sources, and that the project still builds with the changed include. If there is a format check step in the build, it should run over these files and stay clean.